The writers for the LIDER file and for the project XML family (Vorlant, Dormiket and the basic one) produce their warnings and failure lines through process-wide helpers. They have no way of knowing which run they belong to. A run's console, log and report should be reachable from the run that asked for the output, so that several runs, or tests, never share or mix their messages. These writers should speak through the run they serve, like the rest of the program is starting to do. Callers and tests need to hand them that run.

Today EscribeLider, EscribeXmlProyecto and its three wrappers (EscribeXmlVorlant, EscribeXmlDormiket, EscribeXmlBasico) take only paths, the model, the storeys and, for some, a template, a format, a flag or the seismic elements. The LIDER writer reports missing template names as "AVISO: LA PLANTILLA LIDER NO DEFINE ..." on standard output and in the log. The XML writer probably says its failures through module-level functions. The program's main file had a MensajeNoEscrito helper that called the global Mensaje, and a Termina that wrote to the console and closed the log through free functions. Those are global channels, so a test that builds a building and writes an XML cannot give it its own output.

The program is moving toward a run object named EJECUCION. It holds at least a console, a log (registro) and a report (informe). The main file's old per-run state struct held that name, so it becomes ESTADO. ESTADO keeps a reference `ej` to the run and, on destruction, tells the report to forget the origins of the merged model's copies. The writers here should take that run object. I pass it explicitly as the first parameter, as an EJECUCION&. I could instead keep a hidden current run in a global, which the old free functions suggest, but that keeps the coupling I want gone. A reference also makes the dependency visible at each call site. I forward-declare EJECUCION in this header rather than including its header, so files that only declare these writers do not pull in the run's definition. The implementation files include "ejecucion.h" instead of "registro.h".

What else changes: the XML implementation's DOCUMENTO_XML constructor takes the run and stores it, so Guarda can say its failure through it. Dormiket's wrapper forwards the run to EscribeXmlProyecto with FORMATO_XML_DORMIKET, and the Vorlant and basic wrappers need the same forwarding. EscribeCE3 keeps its old signature for now, and I leave it as it is; it still needs a look later. TextoNoEscrito stays a pure text builder, so whatever prints it chooses the channel. In the main file every call to these writers must pass `r.ej`. The test fixture EDIFICIO_SISMO needs an `ed.ejecucion` member the tests can hand over.

Edge cases: the default `sismo = nullptr` on EscribeXmlProyecto stays last, so adding the run in front does not disturb it. Function-pointer tables in tests that name these writers must update their type to lead with EJECUCION&. Otherwise the Dormiket/basic case table stops compiling. The ESTADO destructor has to clear the report's origins before the merged model is freed. Since the destructor's body runs before ESTADO's members are destroyed, that ordering holds.

Tests should pin that output is unchanged by the new parameter. Dormiket without seismic blocks, with its root renamed, must still equal Vorlant's file. The seismic blocks and the basic file's height, area and volume must be as before. Each format must still be read back by the model with the same counts. A further test could check that a write failure lands in the given run's log rather than a global one.